ROVA always writes colour escape sequences to the screen, even when NO_COLOR is set, TERM is "dumb", or output is not a terminal. That clutters logs and breaks dumb terminals. The interactive dialogue should respect those settings. A batch mode that runs the analysis on FILE arguments is also wanted.

The Platform struct today bundles the terminal, files, clock, command interpreter and config locations, but it carries nothing that tells the console whether colour is acceptable. So setScreenColours always installs its escape sequences. I want the decision made once, at startup, from the environment and from whether stdout is a tty, and then handed down. A plain boolean on Platform, coloursAllowed, defaulting to true, keeps existing constructions working. RunContext can pass it to the console, which then refuses colour changes with a short message and switches colours off.

The batch mode needs more from FileSystem than it offers now: an existence check, a rename that can refuse to overwrite, remove, and reading a file's raw bytes. So I am adding those as pure virtuals, and the POSIX implementation and any test fakes must implement them. A terminal test should run with NO_COLOR=1 and with TERM=dumb and check that no ESC byte appears and that no colour settings file is written.